With disc spanning turned on, every estimate of the layout runs on the main thread: the count shown under the switch, the check behind the disc-size list as it opens, and the check before a spanned burn. Each of these walks the whole layout, and at around a hundred thousand files the window freezes while it does. These estimates should no longer hold the window. If one takes more than a moment, the user should see a wait sheet with a Cancel button. Cancelling leaves things as they were: the list does not open and the burn does not start.

Today DiscSpanning makes every estimate synchronously. estimate() calls estimateLayout(), which runs span::estimateDiscs over the tree returned by hooks_.layoutTree() and sums the folders again into their own nodes. getSpanDiscInfo() returns nothing. discSizeItemEnabled() answers per size on the spot, and validateDiscSizeItems() runs inside showPopup before the combo opens. prepareSpannedBurn() returns a bool that the window acts on directly, and askWhenDiscIsNotTheChosenSize() is a second call made after it. The only asynchrony is inTurn(): it puts off the step until a worker that already holds the tree (for example after a burn's loan) has let go, never waiting for it, and it never moves the work itself off the main thread. The pass over the whole layout is the cost, and it blocks the UI at a hundred thousand files.

My plan is to move these passes onto a burn::BurnExecutor, reached through a new hook, estimateExecutor, with the tree read under its TreeEditGate. The gate hook needs to return a shared_ptr. A worker may still hold the gate after the window has begun tearing down, so it has to keep the gate alive itself, not rely on a raw pointer into the window. I considered keeping inTurn and just running the work on a thread, but callers use the results right away: the popup opens, and the burn decides whether to go on. So every entry point has to become continuation-based. getSpanDiscInfo takes a then and an optional cancelled. validateDiscSizeItems takes a then. DiscSizePopUp::aboutToShow receives the open function, so the list really opens only after the estimate is in, and never opens if the user cancels. prepareSpannedBurn folds in the disc-size question and takes goOn. A refusal, or a cancel at the question or at the wait, ends through endRefusedBurn. I drop discSizeItemEnabled, since it can no longer answer synchronously.

Inside, one withLayout() serialises the passes through a deque of Asked entries, in the order they were asked. A plain estimate is made again if the tree changed under it, because a stale count is wrong. Passes that change placements, such as starting a run or cutting a part for a disc, go through changeLayout: these are marked once, run a single time, and cannot be cancelled, because redoing them after later edits would cut the layout differently. cutPart becomes static and writes into a Cut struct, and takeCut moves the part into this object on the main thread. askedRun_ counts the runs of the first entry so that the result of a cancelled run is not applied. The alive_ token stays: a worker that finishes after this object is gone only hands the tree back. treeBack lets the window redo a count that found the tree held.

Edge cases. largeFiles_ names nodes that an edit may free before the estimate lands, so I clear it when an estimate starts. The wait sheet should appear only after kEstimateSheetDelay, so fast estimates do not flash a sheet. Its timer has to stop in the destructor together with the next-disc timer. With no executor or no gate, the work runs at once as an edit, which keeps simple setups working.

The callers change too. DataWinCtlr replaces spanningEstimateLetsBurnGoOn and spanningAsksAboutDiscSize with spanningPreparesBurn, which starts the file check from goOn, or directly when there is no span_. The test window's burn check calls prepareSpannedBurn with a continuation that builds the burn tree and starts preparation, and it returns kOk straight away. Its gate becomes a shared_ptr that is always present, replacing the gated flag. The header pulls in burn_executor.h and <deque>, and forward-declares burn::WaitSheet.

Tests should hold the executor and click the switch. They should check that the count has not changed yet, that the wait sheet shows after the delay, and that the count after release matches the main-thread result. They should also pin down three more things: opening the list disables sizes too small for the biggest file, cancelling leaves the list closed and the burn refused, and a burn refused for large files never runs goOn.